Editing one of the twelve TG-43 polynomial coefficient fields in the physics editor does not recompute the doses. Pressing Return or leaving the field stores the typed value and only refreshes the Physics tab, so the displayed doses go stale until something else triggers a recalculation. Text that is not a finite number is still taken in as some number, not rejected. Escape does nothing useful. A committed coefficient should recompute the doses like a toggled "Use coefficients" box does. Bad input should be refused with a beep and the stored value shown again. Escape should bring back the stored value.

Right now CoefficientKey and CoefficientLeft both call CommitTypedNumber and then UpdatePhysicsTab, whatever happened. CommitTypedNumber returns a bool that neither caller reads. It writes whatever ReadLeadingNumber pulls from the text, so text that is not a finite number still ends up stored as some number. Each commit refreshes the tab but never reruns the dose calculation, which is why the comment says a field commit "refreshes the Physics tab only". The "Use coefficients" checkboxes already recompute, so coefficient edits are the odd one out.

CommitTypedNumber in the physics editor is being reshaped to return one of three outcomes: Nothing (the field was not modified), Written, or Refused. Refused means the text was not finite, and the function has already beeped and put the stored value back using a pattern. I'll route both the key path and the focus-loss path through one helper, CommitCoefficient, so the two cannot drift apart. On Written it calls UpdateTab(Module1::gCalcMode) to recompute. On Nothing it keeps the existing UpdatePhysicsTab refresh. On Refused it does nothing further, because the field already shows the stored value. I could have kept the bool and called UpdateTab every time. But recomputing when nothing was typed is wasted work, and on a refusal the refresh is not needed because the field is already restored.

The pattern matters. The restored text has to look exactly like the program's own display, so I'll pass the shared kCoefficientPattern instead of a literal. Escape uses the same pattern: when IsCancelKey matches, ShowStoredNumber puts the stored coefficient back and clears the modified flag. A later focus loss then commits nothing.

One edge case is re-entrancy. If UpdateTab during a Return commit takes focus away from the field, LostFocus fires and commits again. CommitTypedNumber clears the modified flag before it reads the text, so the second call returns Nothing and only refreshes the tab, with no second recomputation. Another is a typed value that looks the same as the rounded display. Because the check is on the modified flag and not on text equality, it still gets written. That is deliberate: a displayed rounded value must never overwrite the stored full-precision one, but an explicit entry should count.

The macro for the twelve fields only needs its LostFocus body to call CommitCoefficient. Its line-continuation backslashes need realigning to the new width. The file's header comment should now say that a committed coefficient recomputes the doses. The table-cell editing path is getting a similar Escape and commit treatment elsewhere, and I should check it behaves consistently.

Tests should cover four things. Typing a new coefficient and pressing Return calls the dose recompute and stores the value. Leaving the field without typing only refreshes the tab and leaves the stored double exactly as it was, unrounded. Typing a value that is not finite beeps, leaves the coefficient unchanged, and shows it formatted with kCoefficientPattern. Escape after typing restores the stored text, and a following focus loss stores nothing.